The test helpers that build synthetic audio files use "Spec" for what are really descriptions of chunks, items and file layouts. There is TChunkSpec for RIFF/AIFF chunks, TItemSpec and TTagSpec for APE, TFileSpec for MP4 and TAsfSpec for ASF. The names should say whether a type defines one element or lays out a whole file, and every format's tests should follow the same convention.

The shared RIFF helper namespace defines a chunk struct that carries an Id, Content and a Pad flag, along with Container, which builds a form from a vector of such chunks. The WAV tests wrap Container in Wav. They also keep vectors of chunks in TSaveLayoutCase::Before and in the AfterSavingWav test, where an optional LIST chunk is pushed onto the vector. I rename the chunk type to TChunkDef, since each value defines one chunk. Whole-file descriptions such as the ASF, MP4 and APE tag structs become *Layout. This is a pure rename and only touches identifiers. Brace-initialized values like {"fmt ", PcmFmt()} and {"LIST", kInfo} still aggregate-initialize the same fields, so behaviour does not change.

The rename has to reach every user in one go: Wav here, Aiff, the ASF, MP4 and APE helpers, and their tests. I should still grep for any leftover *Spec names. A type alias for the old name would be tempting, but it keeps two names alive, so I drop the old one outright. No new test is needed. The existing WAV, AIFF, APE, MP4 and ASF suites compiling and passing unchanged is the check.